The test and source files don't consistently follow the project's formatting style. Many lines run past the agreed width, especially long SQL string literals and the argument lists of EXPECT_EQ and EXPECT_TRUE calls. Access specifiers such as `protected:` sit flush against the left margin, and trailing comments on neighbouring lines are not aligned. The wanted outcome is that these files are reformatted to the house style, with behaviour left exactly as it is. A consistent layout keeps later diffs limited to real changes and makes the long SQL-heavy tests easier to read.

In this test file, `SessionRoutinesTest` derives from `ErpDatabaseTest` and declares its `protected:` section at column zero. Its fixture setup and one test pass long SQL literals to `exec` on the same line as the call. Some expectations also overrun the line width: the `BuscaValor` call that compares against "Comercial Norte", the `sent` comparison in the `NomeEmpresa` test, and the null-column `BuscaValor` check with its trailing "null stays null" comment. In `RegistroAlteradoSeesPendingChangesByState`, the trailing comments on two consecutive statements start at different columns. None of this affects behaviour. It is drift from the layout the formatter is now set to produce.

The cause is not a bug in the routines. The files were never brought in line with the current formatting settings. Judging by what moves, the settings use a narrower line width, indent access specifiers by half the block indent, and align consecutive trailing comments. The same drift shows up in the companion session-routine tests, in the implementation of `NomeEmpresa`, `LogotipoEmpresa`, `UsuarioBanco`, `BuscaValor` and `isSequenceName`, and in the outer-join dialect tests. So this is a tree-wide pass, not one file.

I want the formatter to do the work rather than re-wrapping by hand. Hand edits would fix today's long lines but leave the next edit free to drift again. A tool-driven pass gives one deterministic layout that anyone can reproduce. The cost is a noisy, whitespace-only change across several files, so I keep it purely mechanical. Mixing in logic changes would hide them among the reformatting.

There are a few edge cases to watch. Adjacent string literals, like the two-part INSERT statements, must stay as separate literals that the compiler concatenates. The formatter only moves them onto their own lines under `exec(`, so the SQL text reaching the database is byte-for-byte the same. Literals containing "\r\n", which the `sent` and `sent.back()` expectations depend on, must not be split or altered. The formatter does not break inside string literals, so those stay intact even where a single literal still exceeds the width. Trailing comments must stay on the statement they describe. The "null stays null" note moves with the wrapped `BuscaValor` call, and the "all fields null" note only gains padding to line up with "a default counts". The parenthesised `std::vector<std::string>{...}` arguments need their parentheses kept so the macro sees one argument, and the wrapping preserves them.

Beyond this file, the companion session tests, the implementation file and the dialect tests need the same formatting pass. Any other sources that still carry old-style access specifiers or overlong lines probably need it too, though I still have to check which ones. Headers should go through the same pass so the tree is uniform.

For verification, nothing new needs pinning down in behaviour. The existing expectations already fix the exact SQL text sent, the values returned and the null handling. The whole suite should pass unchanged, and a compile plus test run is the check that the reformatting is semantics-preserving. To keep the layout from drifting back, it would be worth confirming that running the formatter again on these files produces no further changes.